A contract's text (edited while the contract is a draft) and a template's text are meant to follow the same rules. Today each screen checks them with its own copy of the logic, and the two copies can drift apart; the contract side even spells the size limit as a bare number. Both should behave the same way. Text is kept exactly as typed, leading blank lines and indentation included, up to the character limit. Missing, blank or non-string text is refused with each screen's own code (corpo_obrigatorio or modelo_incompleto). Text past the limit is refused as an invalid field.

Right now `atualizar` in the contract routes and `lerCorpoModelo` each do the same steps on their own. They look up "corpo", require a string that is not empty after `aparar`, count characters with `http::contarCaracteres`, and refuse anything over the limit through `campoInvalido`. The template version compares against `kTextoMaximo`, while the contract handler hard-codes 200000. If someone changes the constant, the two screens silently disagree. Both also copy the string several times with `get<std::string>()`.

I'll pull the check into one function next to `kTextoMaximo` in the contract JSON code. It takes the refusal message and code as parameters, so each screen keeps its own wording and its own error code. Only pointing the handler at the constant would still leave two copies of the whitespace and type rules, which is the real drift risk. While I'm there, I'll read the string by reference with `get_ref`. That leaves just one copy, the returned value. The route handler then calls the function, and the template reader calls it under its existing `!parcial || presente` guard.

The test should pin the shared behaviour from both endpoints side by side. It should check a missing field, whitespace only, and a number, each getting its own screen's code. It should check one character over the limit as campo_invalido on both. And it should check text exactly at the limit that starts with a newline and indentation, accepted and echoed back unchanged. That last case proves the text isn't trimmed, and that the limit is inclusive. The contract PATCH only works on drafts, so the test probably relies on a freshly created standalone contract starting as rascunho. Reusing it across cases is fine because the accepted case comes last.